The SDL event translation only reports window close requests. When a window gains or loses keyboard focus, nothing reaches the message loop. The program, and its input journal, need to see focus changes as window messages, the way close requests already arrive.

Today TranslateSdlEvent handles SDL_WINDOWEVENT by rejecting everything except SDL_WINDOWEVENT_CLOSE. It looks up the window from its ID and builds a WindowMessage carrying WindowMessageClose. Focus gained and focus lost events are dropped there. The platform header now defines WindowMessageSetFocus and WindowMessageKillFocus, and the journal code treats a focus event as informational next to close and quit. The translation is therefore the missing link.

I'll switch on event.window.event and map close, focus gained and focus lost to their message kinds, returning false for every other sub-event. The window lookup and the null-window rejection stay shared, and the message is built with the chosen kind. I'm choosing a switch over chained ifs because more window events may follow. Whatever consumes these messages and records them in the journal probably needs a look too. A test should feed each of the three events and an unrelated one, such as a resize, and check the resulting kind or the false return. It should also check that an unknown window ID still yields false.